The TCP link test is wordier than it needs to be. Every case builds its emulator options by hand with a loopback address, a private member helper exists only to call listen and print a warning, and the failed-attempt table carries a separate address per row even though only one row ever listens. Please trim it: give each case its own address in one short step, report a listen failure where it is most useful, and let both failed-attempt rows share one address. Coverage and the expected messages must stay as they are.

Today each case sets up the emulator in two steps: it declares an EmulatorOptions and then assigns options.listen from a QHostAddress built from a string. Starting the emulator goes through a private member, start(), which calls listen(), prints a qWarning with errorString() when listen fails, and returns the result to be wrapped in QVERIFY. The class comment explains why each case needs its own 127.0.0.x address: the command port is fixed, so the address is the only thing that can tell two printers apart.

The need is only to cut repetition. I will move the address step into a small free function in an anonymous namespace ahead of the class. It takes a C string and returns options with listen already set, and the comment about the fixed port moves there with it. A free function rather than a member fits, because it touches no test state. Options built this way can still be adjusted afterwards, as handshakeAndQuery does with chunk and keepAliveHoldsAndSilenceDrops does with keepAliveMs.

start() then has no reason to exist. In handshakeAndQuery, the first case to listen, I use QVERIFY2 with errorString(), so a listen failure there still names its cause in the test output and not in a separate warning line. The later cases verify listen() on its own. In keepAliveHoldsAndSilenceDrops the second printer now gets fresh options from the helper for 127.0.0.4, not a reassigned listen field. That resets every field, so I set keepAliveMs to 0 again right after, as the code already does. The result should match the old options, probably, since the only other field the case set was keepAliveMs, but it is worth a quick check against the EmulatorOptions defaults.

failedAttempts is where the data table shrinks. It had an address column, 127.0.0.5 and 127.0.0.6, and a bool named silent that in fact decided whether the emulator listens at all, while options.silent was set to true in both rows anyway. I will drop the address column, rename the bool to listening to say what it controls, and run both rows at 127.0.0.5. The expected messages follow: the refused case stays "Cannot connect to 127.0.0.5:17900: connection refused", and the handshake case becomes "The printer at 127.0.0.5 did not answer the handshake". Sharing the address between rows should be fine, because the emulator is a local that is destroyed at the end of each row, and the row that does not listen never binds the address. Still, I want to confirm that the close-and-rebind order does not trip over a lingering socket.

Because the handshake row no longer uses 127.0.0.6, that address comes free. I will check that no other case assumes it, so the one-address-per-case rule from the comment still holds across the class.

The tests must still pin down the same behaviour: the TCP link type on connect and none after close, the refusal of a second connectTcp, chunked delivery of the device info answer with the serial number, the keep-alive holding and silence dropping the link, and each failed attempt emitting connectFailed with the exact message and no disconnected(). I am also dropping two blank lines inside handshakeAndQuery, which changes nothing.